When many files are selected in the directory panel, for example thousands in a large folder, getting the list of selected files becomes very slow, and the delay grows with both the selection and the folder size. The list must keep its current order, which follows where the view shows each item, top to bottom and then left to right, falling back to row order. Large selections need to stay responsive.

Right now arquivosSelecionados takes selectedRows(0) and sorts it with a comparator that calls visualRect on the active view for both operands on every comparison. The comment I plan to leave states the cost of visualRect: it grows with the view's rows. A sort makes on the order of n log n comparisons, so each item's rectangle is computed again and again, and on large selections in large folders that multiplies out badly. The ordering itself is fine. Only the repeated geometry queries are the problem. So I compute visualRect once per selected index, keep it paired with the index in a small struct inside a std::vector, and sort on the cached rectangles. The comparator keeps the same rules: if both rectangles are valid and their top-left corners differ, compare top and then left, otherwise compare model row. The rest stays the same: skip indexes whose parent isn't lvDetalhes' root, and skip directories. I also reserve the output list, a small extra win.

A test should select many files and check two things: that the order matches the visual order in icon and detail modes, and that items with invalid rectangles, such as ones scrolled out or hidden, still fall back to row order. The test-driving helper elsewhere now adds extra rows as one QItemSelection rather than one select per row. Large multi-selections set up that way behave like a mouse range and don't fire a signal per row.